When a downloaded results file is refused, the user sees a fixed English sentence. This happens when the file could not be written, when it is in an encoding the program does not read, or when it holds bytes that are not characters of its encoding. The rest of the program speaks the user's language, so these messages should too. Each one should still name the file and give the reason: the system's error text or the encoding's name. No message is wanted when nothing was refused.

Today the app class builds each refusal as a finished English sentence. unsavedDownloadMessage concatenates "Unable to save the downloaded results in the file …" with the target's path and the system's error text. rewriteDownload writes its two "Unable to use the downloaded results …" sentences around in.SourceEncoding(). The class keeps the last one in downloadRefusal_, a pf::String where empty means none, and the window shows it as it is. Because the words are fixed where the refusal is detected, they can't be translated. The window is where localized strings are looked up, and by then the text is already final.

My fix is to store what happened rather than a sentence. I'll add a small DownloadRefusal value with a kind (None, Unsaved, EncodingNotRead, EncodingNotWhole), a file and a reason. The header then returns const DownloadRefusal& from downloadRefusal() and gives unsavedDownloadRefusal(int) in place of the message function. Rewriting::refusal, rewriteDownload's out-parameter and downloadRefusal_ take the new type too. Clearing it at the start of storeDownloadedResults resets it to None. I could translate inside the app class instead, but that ties the data layer to wording. Keeping kind, file and reason separate also lets the tests check each field without depending on the message text.

In the window, a table maps each kind to a localized key and a reason placeholder, and both refusal paths go through it. A refusal of kind None yields no text and no message box. Placeholders are filled in a single pass, so a path or encoding name that happens to contain "<REASON>" is never substituted a second time. The encoding refusals carry an empty file. The tests should check kind, file and reason for both encoding cases, and that a later failed download leaves the kind at None.